The command-line tool has no way to show its help or version on request. Asking for help today probably just counts as a usage error: the text goes to stderr and the exit status is 2, so it cannot be piped into a pager or used by packaging scripts. Running `trevanix-cli --help` (or `-h`) should print the usage to stdout and exit 0. `trevanix-cli --version` should print the program name and version and exit 0.

Right now `Usage()` writes the whole usage text to stderr with one `fprintf` and returns 2. Every caller that reports bad arguments uses it as an error path, and that should stay as it is. I want the same text on stdout with success for an explicit help request. So I pull the printing out into `WriteUsage(std::FILE*)`. `Usage()` then becomes a thin wrapper that writes to stderr and returns 2. That keeps a single copy of the text, instead of a second string that would drift from the first. I also add the new forms to the synopsis comment at the top of the file.

In `main` I check for the flags before the `print` dispatch to `PrintMain` and before a `QCoreApplication` is built. That way `--help` and `--version` need no Qt setup and cannot reach subcommand parsing. I only match when `argc == 2`, so the flag has to be the sole argument. Something like `list --help` still goes down the normal path, and whatever that path does with it stays unchanged. `--version` prints "trevanix-cli " followed by `TREVANIX_VERSION_TEXT`. I still need to check that this macro is defined for the CLI target in the build files. Tests should cover these cases: `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr; `--version` prints one line and exits 0; an unknown argument still exits 2 with the usage on stderr.